In the sound editor's hotkey field, some keys go wrong. Pressing Escape closes the dialog instead of being tried as a hotkey. A key that has no name, or a modifier pressed and released on its own, leaves junk in the field or changes it silently. Such a key should be refused, the field should keep its previous value, and the user should be told why.

Today the TFHotkey line edit hands every key press to QLineEdit and passes releases on to the dialog. The dialog's keyUp ignores modifier releases and writes in whatever name keyNameForKeyCode returns, even an empty one. A typed character can stay in the field, and Escape reaches the dialog and closes it. I will override keyPressEvent. It swallows Escape, and before a non-modifier key is typed it records the field's text, though not on auto-repeat so that holding a key does not overwrite the saved text. It also tracks whether the last key pressed was Shift, Ctrl, Alt, AltGr, Meta, Super or Caps Lock.

The dialog can then ask modifierPressedAlone() on a modifier release to detect a modifier tried alone, and call restoreTextBeforeKey() when a key has no name. I keep this state in the field rather than in the dialog because the field sees the presses first. Tests should check three things: Escape leaves the dialog open, an unnamed key restores the old text, and a modifier pressed alone is refused.